An upgrade of an old ZYR database to a new name should be refused when the new name cannot be looked at, that is, when the check fails for a reason other than nothing being there. It should report error 10020, naming the stat and the system's reason, and do so before anything is copied. A file already under that name must keep its bytes, nothing may be left beside it, and the old database must stay at its old version. This case needs a test.

The upgrade tests already cover an upgrade in place, an upgrade to a new name, and a source that does not exist (10026). They say nothing about a target whose look fails with something other than "missing". Elsewhere, placements, file-use checks and copies are being made to treat a failed look as "cannot tell" and not as "free". I want the upgrade held to the same rule. Its path to a new name probably goes through that placement code, but I still need to check that the refusal surfaces as error 10020 with the "Whether the file … exists cannot be told (stat: …)" wording and not as some other message.

I can't make a real stat fail with EIO on demand, so I use the fault hook. Arming "look@1" on file("other.zyr") fails only the first look at that path. zyrFault_failures() then confirms the fault actually fired, so the test can't pass by never looking. The caller passes "other" without the extension, and the message must name the resolved "other.zyr". That is worth pinning too.

The test sets up a real file under the target name, built by makeOld with an extra argument (probably so its bytes differ), and records its bytes and the directory listing. After the refused call, the bytes must match, the listing must be unchanged so no partial copy or temporary file is left, and versionOf("old.zyr") must still read 20030327. The expected text uses std::strerror(EIO), so the file needs <cerrno> and <cstring>.